The tool has no way to check whether a new camera model's flash tree is complete and consistent before it ships. We want a "check" command that reports findings on the tree's parts: machine information, key table, style and diversity documents. Today that knowledge sits buried inside the library, where no checker can reach it.

The header already gives a checker the key table's size, its key at a row, and lookup by key name. What it does not give is how a row is applied: its image-algorithm command and whether a handler takes it. It also lacks the lamp pairing between a normal key and its intelligent-light counterpart; the pipeline probably routes some of those keys without a table row, so a checker would otherwise flag them as missing. Beyond the table, the checker needs the camera ID and thermal status a controller assigns to a channel on a given device type. It also needs the style and diversity documents that initSysConf loads, which are chosen inside chooseStyleFiles.

I am exporting small query functions rather than letting the checker re-derive these rules, so the two cannot drift apart. styleDocuments fills in its outputs whenever they are non-null, and it returns false when findDeviceKind rejects the device type. The file names it reports are whatever chooseStyleFiles chose. In the same spirit, the diversity matcher becomes the public styleVariantCondition. Tests should pin down a known key's command and handler flag, a lamp pair mapping in both directions, false for an unknown key or device type, and the thermal flag on a thermal channel.